The table page's new "Пересчёт..." re-processing dialog is not in the dialog test that every other storage form already goes through. It should be covered there too, so that a form which fails to build or open in the test rig is caught.

The dialog test builds each form through a Factory lambda that takes the test::DialogRig. Each row pairs that factory with a trailing int, which is 0 for row deletion and colour. The re-processing form needs more than the others. Its constructor takes the results table, a ReprocessContext (program directory, calibration, gases, clock, log callback) and the operator. The main form fills that context from the workstation and system. In the test I take the same pieces from the rig: r.system.results_text().table(), r.dir.dir() as the directory, &r.system.calibration(), &r.system.gases(), &r.clock and r.op. Using the rig's directory keeps anything the form writes inside the test's own scratch area.

I leave the log callback empty rather than writing a stub. I still need to confirm that the form checks an empty std::function before calling it; if it does not, the row will crash. The trailing value stays 0 like the neighbouring rows. I should still check what that column means, so I don't copy it blindly. The row pins down that the form can be built from the rig's pieces and goes through the same checks as the other dialogs.